The Shift-JIS tests keep invalid-byte decoding and unrepresentable-character encoding in two separate test cases. These are two directions of one lossy-conversion contract. I want them checked together in a single test, named so a failure report says that both the decode and encode fallbacks are covered.

Right now InvalidBytesBecomeOneReplacementEach runs a table of malformed Shift-JIS inputs and expects each bad byte to become one replacement character. It ends with a check that rliStringSjisToUtf16beN decodes a four-byte field to "Kick". A second test, UnrepresentableCharactersBecomeSpacesAndAreCounted, then encodes wide text into Shift-JIS. That text holds 0xFEFF, 'a', 0x00E9, 'b' and 0x1F600. Characters Shift-JIS can't hold should come out as spaces, and the test tracks both the length and a lost count.

I'll fold the second body into the first instead of leaving two tests. I'll close the first test later, drop the second TEST header, and rename the combined test so its name covers both behaviours. A comment will mark where the encode direction starts. The assertions themselves stay the same: one replacement per invalid byte, spaces for missing characters, and an exact lost count. The only risk is name collisions between the two bodies. The first uses the names wide, field and the table, and the second uses text, out, len and lost, so they don't clash. Any filters or listings that use the old test names probably need a look.